Running the converter with "-o letter.rtf" does not fail. It makes a folder named letter.rtf and writes letter.docx inside it. That quietly produces a confusing folder and a file the user never asked for. When -o names a file in a document format the tool cannot write, such as .rtf, the run should stop with a clear message saying the format is not supported. It should also stop before any run number is used and before anything is created on disk.

Today planBatch treats -o as a single output file only when there is one source, the name has no trailing slash, it is not an existing directory, and isOutputSuffix accepts its suffix. Anything else falls through to being the output folder. So "letter.rtf" turns into a folder, because .rtf is not an output suffix. I plan to add a check early in planBatch. If -o names a file (no trailing slash, not an existing directory) and its suffix is an office document format we read but cannot write, the run stops with "不支持输出“.rtf”文件" and the list of writable formats. That covers input suffixes plus a small list like rtf, wps, html and xml. I am not rejecting every unknown suffix. A dotted folder name like "out.v2" should still work as a folder, and the check has to happen in planning, before numbers are taken or folders are made. Bare input suffixes such as .txt also count, since -o notes.txt is just as likely a mistake.

For the test, the existing unwritableOutputFolder case already checks the same thing: exit status 2, a specific message on stderr, and the counter unchanged. I will turn it into a data-driven refusedBeforeAnyWork with two rows, the /proc folder case and "unwritten.rtf". I will also assert that nothing exists at the output path afterwards, which pins down that no folder is created in place of the rejected name.